The affine mapper tests have grown heavy and hard to read. The whole-turn test does more than its name says: besides checking that every source pixel lands once, it also recomputes the touched rectangle from the corners. The refusal test routes every call through a helper lambda with defaulted arguments, and it piles on more near-duplicate degenerate cases than it needs. I want both tests cut back so each states its core promise plainly: exact pixels for whole turns, refusal of a NaN corner or a wrong-depth source, nothing drawn for a flat shape, and a huge shape covering the whole target.

Today `WholeTurnsLandEverySourcePixelOnceAtItsSquare` loops over sizes, turns and four mirror values. For each case it copies the blank target into `before` and calls `AffineTextureMap` with a `Rect touched`. It then compares the result against `ExpectedTurn` built from `before`. On top of that it works out `left` and `top` with `std::min` over the three corners and the implied fourth. It picks width and height by whether the turn is sideways (`turn.e1.x == 0`) and expects `touched` to equal that rectangle. That last part is a second test hidden inside the first, and its arithmetic is nearly as involved as the code under test.

I'll drop the touched-rectangle check and pass `nullptr` for the out-rectangle. Before relying on that, I need to confirm that `AffineTextureMap` accepts a null touched pointer; it probably does, but every call here used to pass one. I can also get rid of the `Copy`. If I build `expected` from the still-blank target before drawing, I no longer need a snapshot. `ExpectedTurn` returns a separate surface, so holding it in `expected` and comparing it afterwards is fine. The failure message keeps the size, turn name and mirror, so a broken case still points at itself.

In `ClipsKeysAndRefusesBadCorners`, the `map` lambda hides two defaults: the source rectangle `Rect{0, 0, 5, 3}` and an optional other picture. Writing each call to `AffineTextureMap` out in full, with `all` as the source rectangle, makes every case readable on its own line. I still need to check that `all` means the same whole-source rectangle the lambda defaulted to. If it doesn't, the `flat`, `huge` and eight-bit cases would be testing something slightly different.

As for which cases stay: the NaN corner keeps standing for non-finite input, and I drop the infinity twin. `flat` stays, and it must report `kAffineDone` with an empty `touched`. The far-off 1e300 shape and the zero-width source rectangle `Rect{2, 2, 2, 9}` go. Once they are gone, `SamePixels(*untouched, *before)` covers only the NaN and flat calls. `huge` stays because it pins down the overflow edge: corners at ±3e9 must give `kAffineDone` and a `touched` of exactly `Rect{0, 0, 8, 8}`. The comment moves that promise up into the prose instead of leaving it in a streamed message. Finally, an eight-bit source must still be refused with `kAffineBadArguments`.

There is one ordering detail. `touched` has to be fresh before the `huge` call, and it is, because the flat call sets it empty and the `huge` call overwrites it. I should check whether the far-off and infinity cases are covered anywhere else. If they aren't, I'm accepting less coverage there for the sake of readability, and I should say so rather than imply nothing was lost.

The neighbouring test files get the same treatment. In the sprite and surface-load tests, related assertions are folded into single `std::tuple` comparisons, and in those and the blit tests secondary checks are dropped, so this file follows the same style. After the edit I'd expect both tests to still pass under the existing build. The `<algorithm>` and `<limits>` includes should be reviewed: `std::min` is no longer used here, but `std::numeric_limits` still is.